On a new installation the default backup folder does not exist yet, so the first Backup fails: the first file copy errors out and is reported. Backing up into the default location should just work, with the folder made as needed. A folder the user chooses is expected to exist already.

Today mnuBackup_Click asks where to back up, normalises program.BackupPath with withSeparator and writes it to the ini. It then copies each entry of DataFiles into that path. Nothing ever makes the folder. On a fresh install the default folder is missing, so the first copy fails and the user gets an error. The Yes answer means the default folder is kept. In that case I make the path with QDir().mkpath on platform::toLocalPath(program.BackupPath). Any other answer means a folder the user picked, which must already exist, so I leave that branch alone. I call mkpath rather than mkdir because parent folders may be missing too. I ignore its return value on purpose. If making the folder fails, the existing copy-failure report still tells the user.

The existing test that expects a missing folder to fail no longer fits. I'm replacing it with two tests. The first checks that the folder is absent, answers Yes, expects the backup-complete message and checks that the file was copied. The second puts a plain file where a parent folder should be, so mkpath cannot succeed. It then checks that exactly one error is still reported.